Reading a whole file into a string is wasteful for large files. The data gets copied more than once and the buffer keeps regrowing as it fills. The result should be built directly, sized up front where possible, with the same behaviour on missing or unreadable files.

Right now readWholeFile streams rdbuf() into an ostringstream and returns content.str(). The stream buffer grows step by step while it fills, and str() then copies the whole thing again into the returned string. For a large file that means repeated reallocation plus one extra full copy. I'll build a std::string directly. I reserve it from std::filesystem::file_size, using the error_code overload so that a failure only skips the reserve and never throws. Then I read 64 KiB chunks into a reusable vector and append each one. The loop condition also accepts a short final read, where in.gcount() is greater than zero but the stream has already failed, so the tail is not dropped.

The existing failure checks stay as they are: a stream that fails to open and in.bad() both still return nullopt. Dropping the ostringstream lets the sstream include go, and the chunk vector means adding vector. A test should check that a file bigger than one chunk, and also one that is not a multiple of the chunk size, comes back byte for byte identical. It should also cover that an empty file gives an empty string.